The demo plant's archive starts out empty, so its history views and counts show nothing until cycles are run live. The archive generator should be able to fill an installation's own archive with a few days of earlier cycles for the machines its settings name. It should use their factory numbers, write one cycle per file, use codes the plant's work orders never take, and report how many cycles each machine got.

Today the generator writes a standalone archive. It takes a seed, a file count and a number of sub-folders, spreads files across nested folders, and picks dates at random over two years. Generated_Archive only reports the archive folder and file and byte totals. That suits load testing, but it cannot seed a real installation: it ignores which machines the settings link, their factory numbers, and when the cycles should fall. I'll add a plant mode to Archive_Generator_Options. It carries Plant, Days and an Until time, and each linked machine works through each of the Days days before Until. Files and Sub_Folders don't apply in this mode. I'll also add a per-machine count, Machine_Cycles, to the result.

Reusing the existing options keeps the one tool and one entry point. I'd rather not write a separate seeder. The header only needs QDateTime and QMap. The generator source needs a planner that takes a fixed start, and the cycle writers need the machine passed in. The command-line tool needs the matching options and has to print the per-machine counts. A test should run the tool on a copy of the demo plant for one day and check that every configured machine appears with its count. Those cycles should then be read back and counted once each, and should not collide with work-order codes.